The tool tests repeat the same small helpers in several places. Capturing what a writer puts into a stream, reading a file back as text, checking the message of a thrown CliError, and running a command in-process with word arguments are each written more than once. Sometimes they differ too, using open_memstream in one spot and tmpfile with rewind/fread in another. The tests should share one version of each, so they stay short and consistent.

In this export-formats test file, Written opens an open_memstream, calls the writer with the window and a null Progress, closes the stream, and copies the buffer into a string. The SVG test has an almost identical Svg helper. The VCD pattern test gets the same result through tmpfile, ftell, rewind and fread, and the live-decoding test reads a tmpfile back in 64 KiB chunks. I'm moving a generic Written that takes any callable given a FILE* into the shared tool_run.h header, along with Text, Thrown and RunWords. Here I keep the local Written signature, because several tests call it with a writer function pointer and a window. The local version becomes a one-line wrapper, and its call to the shared template has to be qualified as cli::Written so it doesn't resolve back to itself.

While editing this file I'm also building the CSV header names d0 to d15 in a loop instead of writing out the literal list. The header assertion should still compare "time", then those sixteen names, then CH1 and CH2 only when they are in use. tool_run.h now includes cli.h and commands.h, so every includer needs them to be available.